Two test comments in the RLE test file each wrap over two lines even though the point fits on one. Shorten them to single-line summaries that keep the same meaning. This matches the tidier comment style being applied across the other test files and makes the tests quicker to scan.

Both comments are explanatory only. The one above RLE.StateChangesOnEncodedSurfaces says that changing the key, converting, or switching to alpha blending on an encoded surface works from its exact pixels. The one above RLEAlpha.MatchesPlainBlits says that per-pixel alpha onto 565, 555 and 8888 destinations gives an encoded blit that matches the plain routine for the same pair. Each idea fits on one line if I trim filler. "Changing the key" becomes "a new key", "destinations" goes, and "for the same pair" goes because the plain routine is implicitly the same pairing.

I keep the meaning exact, including the three destination formats and "exact pixels". I leave the test names and bodies alone, so no behaviour changes and no new test is needed. The only check is that the file still compiles and the tests run as before. Other comments in this file may be worth a look for the same treatment, but these two are the clear cases.